The preview camera test checks the map distance for a non-trivial position by recomputing the same formula it is meant to verify. A wrong formula or a change of arithmetic precision would still pass. The check needs an independent, written-out expected value.

In the PreviewCamera test, the second check on previewMapDistance expects 2.0f * (128.0f * 0.3f) * 15.0f. That is just the function's own arithmetic copied into the test, so the assertion is tautological. The first row already shows the shape: 0.5 at size 128 and zoom 1 gives 128. The second row should state an actual number. I want to pin down one thing: the result is computed in single precision. With 0.3, 100 and 15, double arithmetic gives exactly 900, while float gives 900.000061f. A literal like that separates the two precisions, and the round size of 100 makes the gap easy to read.

EXPECT_EQ compares the floats exactly, which is what I want. If the implementation later moves to double, or reorders the multiplications in a way that changes rounding, this row should fail. A short comment saying the value is single precision and 900 in double explains the odd literal. No other assertion in this test needs to change.